The monitor's code mixes Portuguese and English names. The helper that builds the check-interval sentence, and some notice-window members, still have Portuguese names. Store operations are also created with a log and notices they apparently never use. Names should read consistently in English, and construction should ask only for what it needs.

Right now the headless entry point prints the connected store's name and CNPJ, then the result of TextoIntervalo on the ScannTech config query. It builds the store operations by passing store, clock, log and notices to CreateStoreOperations. The desktop entry point, the screenshot test, the desk fixture and the silent-service test do the same, and the main window also calls TextoIntervalo. I'm renaming the helper to IntervalText everywhere. The sentence it returns stays in Portuguese, because that is what users read. I'll add a header comment saying the sentence serves both the window and the console.

The store operations probably never touch log or notices. MonitorCycle already receives both directly, so I'm narrowing CreateStoreOperations to take store and clock. Its argument struct and implementation need the matching change. I still need to check that nothing inside the operations reports through notices.

While I'm in these files I'll rename related things too:
- The QtNotices accessors and members, with Pedido becoming Request.
- TFAlerta::Prepara becoming Prepare.
- The kMovimentos test path becoming kMovementsPath.
- The timer's 60000 ms written as one minute.

This is behaviour-neutral, so the existing tests should pass with only the renames and the narrower CreateStoreOperations call. The things to confirm are that the interval text and the console line come out the same.